Stopping an isochronisation or trim-coil fit today has two problems. The search ends as a failure carrying the text "Stopped.", so the user loses the best correction or currents it had found so far. The results also give no sign of how the search ended. On top of that, every closing of orbits copies the whole calculation record, field included, and prepares it again. A stop should end the search quietly and keep its best result, and the result should say whether it converged, hit its iteration limit, stopped gaining, or was stopped. Each iteration should also not have to copy the run.

Right now PreciseOrbitCloser takes a CalculationRecord by reference and captures a copy of it. Every call copies that record again, replaces its field with the one passed in, and runs PrepareRun on the whole thing before building FieldPatches. The search calls the closer at least once per iteration, and the trim fit calls it once per coil for each measurement. So a full record, with its field, moments and tables, is copied and prepared far more often than it needs to be. A stop arrives as a raw pointer to an atomic int32. When it flips, the closer returns a failed Outcome carrying kStoppedText. FindIsochronousCorrection and FitTrimCoils then pass that failure straight up, and the caller has to match the text to tell a stop from a real error.

I want a stop to be an ordinary way to end, not an error. So the closer will return Result<Closing>, where Closing is either Closed or Stopped. Failure then means only that something actually went wrong. The searches can see Stopped and return what they have so far. If the stop comes before the first closing on the map, there is nothing yet to return. That is why FitTrimCoils, when CloseOnMap reports stopped, returns an empty TrimFit with end set to Stopped and no error. Once the string is no longer needed, kStoppedText goes away.

To say how a search ended, I'm adding SearchEnd with the values Converged, IterationLimit, NoProgress and Stopped, plus SearchEndName, which gives a stable lower-case name for logs and the UI. MeanFieldCorrection and TrimFit both get an end field that defaults to Converged. For the fit, Converged means it reached the least-squares minimum within the limits.

For the copying, I'll build the closer from a SharedRun, which is a shared, already prepared run. It also takes a StopToken in place of the atomic pointer. Each call then only makes the field-dependent tables, using PrepareOrbitInputs(*run, field), and builds patches from those together with the shared radii and azimuths. I could instead keep CalculationRecord and move the copy out of the loop. But the prepared run already holds everything the closer needs, and sharing it lets the controller's worker thread and the closer use the same object with no copying at all. To match, every other entry point here moves from CalculationRecord to PreparedRun, or to SharedRun for IsochronismOnMap, because they only read fields the prepared run also carries. A few of those keep the parameter name record, which is harmless.

Several other places have to change along with this. In the corrections sources, the helpers TargetFrequency, AzimuthalMeans, FrequencyResponse and Objective all take PreparedRun. The controller now builds the closer from the shared run, reads the outcomes as Result, turns SaveCorrectedMap into an Outcome, and will probably report end through SearchEndName. The header stops including atomic and the driver header, and includes prepared_run.h, stop.h and string_view. Any test that constructs a record and passes it in will need to prepare a run first.

Tests should cover these points. A stop during a fit or correction returns success with end set to Stopped and the best values found, or empty values if the stop came before the first closing. The stop is never reported as a failure. Orbits are the same for any thread count. The closer gives identical orbits to the old copy-and-prepare path on the same field. After a call, the shared run is left unchanged. SearchEndName returns each of its four names. The iteration limit and no-progress cases set end correctly.